The result log takes its folder and its timestamps from process-wide state. The folder comes from the module folder and per-user environment, and the time is read straight from the system clock. Tests therefore have to swap globals and environment variables to redirect logs, and they cannot control the time. Opening and writing the log should follow whatever run context the caller supplies.

Today OpenResultLog derives its folder from platform::LogsFolder(ModuleFolder). That is beside the executable on Windows and the per-user state folder on POSIX. Both the file name and every line's stamp come from platform::CurrentLocalTime(). Because of this, the test helper RunStateGuard has to save and restore Settings, ModuleFolder, the state-home and local-app-data variables, and the seams, just to steer where logs land. I want both functions to take a RunContext and read its logsFolder and its seams.clock() instead.

Injecting the context is clearer than adding yet another global to override, since the test support already needs a per-run object. The header only needs a forward declaration of RunContext. Every caller of WriteResultLog and OpenResultLog must now pass the context, so the sort run code probably needs threading through, and that still needs a look. The clock read stays inside LogLock so that line times never run backwards. The existing-name retry loop stays as it is, now drawing on the context's clock. Tests should check that the log lands in context.logsFolder, that a blocked folder still asks, and that same-millisecond names are not reused.